quillmark-report decides on its own how many video files it measures at once: one per processor, or up to 16 on network and FUSE file systems. Users cannot change that number. A slow share or a busy machine may need fewer parallel reads, and a fast remote store may cope with more. I want a `--jobs N` option that sets how many files are measured at once, whatever the file system. If a value is not a positive number, the tool should refuse it with a clear message. The help text and the manual should describe the option.

Today `measure` builds a `CalculationEngine` from the processor count and lets `startMeasuring` pick the number of workers. It calls `maxConcurrent` with the queue size, `m_processorCount` and whether the walk found a remote file system. Remote file systems may go up to `remoteInFlight`. Nothing in the options reaches that decision, so the only control is the machine's processor count and the file-system check. I'll add an optional `jobs` to `Options`. I'll parse it like `--extensions`, with the same `value` helper and a prefix match. Anything that does not convert to a number above zero is rejected with "--jobs needs a positive number".

On the engine side, I want a fixed count to bypass the file-system check entirely. That means it is not enough to feed the number in as the processor count. With `remote` set, the remote rule could still override the number. So the engine gets a `setMaxInFlight` taking an optional. When it is set, `startMeasuring` calls `maxConcurrent(files, *m_maxInFlight)` without the remote flag. That keeps whatever clamping `maxConcurrent` does against the number of queued files, so asking for 64 jobs on three files probably still starts only three workers. I should confirm that against its body. Passing `std::nullopt` keeps today's behaviour exactly, so `measure` can always forward `options.jobs`. The pool's thread limit is already raised to at least `inFlight`, so large values need no further change there.

The help text gains a usage line and an option description. The manual must list `--jobs` too, because a test compares the options named in the help with those in the manual. That test also checks the manual's option count, which goes from 6 to 7. Beyond that, tests should pin the parse errors for 0, negative and non-numeric values. They should also check that an explicit count gives that many workers, capped by the file count, on both local and remote walks.